The format preview rejects or misreads some valid format files. When the last command has no line end, when lines end in a bare carriage return, or when command letters are lower case, the preview does not behave the way the printer does. For a lower-case graphic download, its binary block is even read back as commands. A second problem: when a graphic already held in the store leaves too little room for the built-in font, a partly stored font counts as present, and the preview goes on with a cut font. It should report the missing-font code (1060) with no picture. The preview must match the printer and report its failures honestly.

The reader that cuts a file into commands finds the letter after the ESC and compares it with upper-case letters only: 'H', 'A', 'V', and 'G' followed by 'V'. Those are the commands that carry a binary block. A lower-case "gv" therefore takes no block, and its payload bytes are scanned as if they were commands. The printer reads the letter in either case, so the reader must fold the letter, and the 'V' after 'G', to upper case before the block checks. The execute switch probably needs the folded letter as well, so that a lower-case "k" or "t" runs. A last line with no line end is already taken as the rest of the file. I want to mark it unterminated so the executing side can deal with it, and I still need to check how such a line reaches the printer.

The font problem sits in the built-in font path. It downloads the face and then only asks whether a file of that name exists. A store that fills part-way still creates the file, so the check passes on a cut font. I will look the file up in the font listing and require its size to equal the whole payload. The payload is the face plus the ESC that ends the download command, so the size I compare against is face size plus one. If the size does not match, I remove the partial file so it cannot be picked up later, and I return kPreviewNoFont. Comparing only for existence cannot tell a full font from a cut one. Checking for free space before the download would have to copy the store's own accounting, so I prefer to check what actually got stored.

The tests need two fill levels. In one, the graphic leaves no room for the font; in the other, it leaves room for part of it. Both must end in kPreviewNoFont, with width 0 and an empty area. Between rows I reset the store so the next row starts empty.

For the reader, I add rows for these cases:
- a last line without a line end
- lines ended by CR alone
- a lower-case text field with a lower-case end command
- a lower-case graphic download whose block holds five plain "x" bytes, followed by a real format

Each of these should give kPreviewOk. A matching ABI-level row should confirm that a client sees code 1000 and gets a picture for the unterminated last line.